The rule for where device nodes are looked up is written out twice: KRX_HW3D_DEVDIR when it is set and non-empty, otherwise /dev. One copy sits in the GPU-node check and one in the kept-answer lookup. If either copy changes alone, the two paths disagree about which folder to use, and tests that point at their own folders break. One shared rule is wanted.

Right now GpuNodeSeen reads KRX_HW3D_DEVDIR and passes it to gl_GpuNodeSeen, or "/dev" when the variable is null or empty. KeptLook repeats the same getenv check inline before it calls gl_KeptBase with the folder and the probe's own description. The logic is the same in both places, but nothing ties them together. I will pull the choice into one small helper in the anonymous namespace that returns the folder. GpuNodeSeen becomes a one-line call through it, and KeptLook passes it directly to gl_KeptBase.

Behaviour has to stay exactly the same. A null variable and an empty string both fall back to "/dev". The helper returns either the pointer from getenv or a string literal, and both callers use it at once, so holding the const char* is fine. I prefer a helper over a cached static because tests probably set KRX_HW3D_DEVDIR per case, and reading it on each call keeps that working. Tests should check both paths with the variable unset, empty, and set to a test folder, and confirm that both use the same directory.